The reply test for the send command checks each run field by field, and the run that reads its message from standard input never checks that standard error is empty. A stray diagnostic there would pass unnoticed. Both runs should be held to the same full expectation: exit code zero, exactly the reply line on standard output, and nothing on standard error.

Right now PrintsTheReplyAloneOnStandardOutput keeps each ToolRun in a local and checks its fields with separate EXPECT_EQs. The argument run checks exit_code, out and err. The input run checks only exit_code and out. So the test's promise that the reply appears "alone" is only half enforced. I could add the missing err check, but each new case would again need three separate lines that can drift apart. Instead I give ToolRun a tied() member that returns std::tie(exit_code, out, err). Each run then becomes one comparison against a std::tuple of 0, the expected reply and "". A mismatch prints all three fields together, which replaces the old `<< err` hint on the exit-code check.

The comparison pairs a tuple of references with a tuple of int and const char*. That works because std::string compares with const char* element by element. tied() holds references into a temporary ToolRun. That temporary probably lives until the end of the full expression inside EXPECT_EQ, which is all the comparison needs. The test must still cover both the quoted JSON argument and the "Grüße" input run with --timeout 2000.